The currency and exchange-difference-type list screens each spell out the same wiring by hand: a blank form for add, a form pre-filled from the stored record for modify, and a delete that confirms through the user. The copies only differ in the record type and the domain calls, so any fix to the pattern has to be made in every screen and they can quietly drift apart. I want these screens to share one common definition of add, modify and delete for code-keyed lists, with no change in what users see or can do.

Today open_currencies and open_diff_types each fill a master-list spec with a dialog name, context id, caption, table and columns. Each also sets the sort order to the table name and installs three lambdas. Add opens the form with std::nullopt. Modify pulls the code from the current row with currency_from_row or diff_type_from_row, re-reads the record with read_currency or read_diff_type, and passes it to the form. Remove builds a QtUserPort on the widget passed to the callback and calls delete_currency or delete_diff_type with that code. Then open_screen<MasterListScreen> is called. The two bodies are the same except for types and function names, and other code-keyed setup lists probably repeat it too.

I'll route both screens through a typed helper, open_list<T>, which I expect to find in gui/ledger/setup/code_list.h. It takes the spec plus four callables: the row-to-record function, the read function, the form and the delete function, and builds the lambdas once. Passing functions instead of writing a base class fits the existing plain-struct spec with std::function members, so the domain layer stays free of GUI types. The domain functions already share one shape: read takes db, business and code; delete takes db, port and the same; the forms take owner, db, business and an optional record. The helper should be generic over that shape. I need to confirm that overloads or default arguments on these functions don't break template deduction when they are passed by name.

The screens will no longer set s.order. That is only safe if the helper sets the order to the table name when it is empty, or if the master list already defaults that way. I need to check this so the row order stays the same. The helper must also keep creating the QtUserPort inside the remove callback, tied to the widget it is given at that moment, not to the owner captured when the screen opens. The db reference and a copy of business must be captured the same way as now. After the move, the QtUserPort include in this file may be unused, but other functions here, such as open_rate_check, may still need it.

A test should open each screen and check the three actions. Add shows an empty form. Modify loads the record for the selected code and not stale row data. Remove goes through the confirmation port and deletes only that code. The list order should match the order from before the change.